When the program is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/pictavo), the manual links fail. They look only for a "manual" folder beside the executable, so Help opens nothing. The installed program also writes its own per-user file-type registration. That duplicates or hides the types the installed desktop entry already provides. An installed program should open its shipped manual from the prefix and leave file-type registration to the installed desktop entry. The build tree and copied folders should keep working as they do now.

Today OpenUrl accepts a file:// address only when it points into the "manual" folder next to the executable. The site addresses are also resolved against QCoreApplication::applicationDirPath(). An installed layout puts the manual in <prefix>/share/pictavo/manual, so the link never resolves and the check refuses it. Similarly, TfoCamMain::RegisterFileTypes always calls the desktop-services RegisterFileTypes. That writes a user-level entry even when a package has already installed one.

I will split the manual check into IsShippedManual(url, executableDir). It accepts an existing file inside either manual location, comparing resolved paths so that a "manual/../" escape, a sibling like DefaultOptions.xml, or a missing file is rejected. The site addresses should go through a shipped-folder lookup, probably the one already used for other shipped files, instead of hard-coding the program dir. The fragment must be kept.

For file types I will add InstalledDesktopEntry(executableDir). It returns <prefix>/share/applications/org.pictavo.Pictavo.desktop only when that file exists, so the build tree and copied folders still register themselves. I prefer checking for that file over guessing installation from the path, because the entry's presence is exactly what makes our own registration redundant. I keep executableDir as a parameter, defaulting to the running program, so tests can build a fake prefix in a temp dir.

The tests should cover these points. The fragment survives in ShippedSiteAddress. mailto passes through unchanged. The negative manual cases are refused. The build tree's support address still counts as the manual. InstalledDesktopEntry stays empty before the file is written and returns its path once it exists.